The log store can only write itself out as UTF-8. Some log files need to be saved in a single-byte code page such as Windows' ANSI, with each Latin-1 byte written unchanged and CR LF line ends. That export is missing today, and it is wanted so such files open correctly.

Today TLogStore::WriteUtf8CrLf walks every line and hands the sink pieces of a quarter megabyte. It copies runs of bytes below 0x80 in one go and turns each byte from 0x80 to 0xFF into two UTF-8 bytes. Every line ends with CR LF. A Latin-1 export needs the same chunking, the same line ends, and the same early stop when the sink returns false. The only difference is that no byte is expanded. Copying the loop into a second method would duplicate the buffering. Instead I add a private WriteCrLf that takes a utf8 flag, and I make both public writers thin wrappers around it. In the run scan, when utf8 is false the ASCII check is skipped, so the whole line becomes one run and the expansion branch never runs.

A test should write a line that holds bytes at 0x80 and above through the new writer. It should check that the output matches the stored bytes exactly, with CR LF after each line. It should also check that the UTF-8 output has not changed, and that a sink returning false stops the write with a false result.